A viewer that sends a text frame that is not valid UTF-8, or that otherwise breaks the WebSocket protocol, is not closed and logged the way an oversized message is. Only "a message above N bytes" gets an explicit viewer-closed entry. Such a viewer should be closed with a clear reason in the log, for example "a text message that is not UTF-8", so that operators can tell rule-breakers apart from viewers that simply left.

Today `onRead` singles out one error code, `websocket::error::message_too_big`. For that error it takes the mutex, unsubscribes the viewer, marks it closed, writes `D::kViewerClosed` with the peer and "a message above … bytes", and closes the socket. Every other read error goes down the ordinary path, the same as a viewer that disconnected. Beast already rejects a text frame with invalid UTF-8 (`bad_frame_payload`) and other protocol faults with errors from its websocket category, but none of these is reported as a violation. I want one small const helper that maps an error code to a human reason, or to an empty string when the viewer left or was lost. `onRead` can then keep a single close-and-log branch. I'd rather do that than copy the branch for each code. Anything else in the websocket error category counts as a protocol breach, except `closed` itself, which is a normal closing handshake. That message includes `ec.message()`.

The test for requests needs a "not UTF-8" case. The refused-requests test must skip it, because the WebSocket closes the viewer before the text ever reaches the parser. The closed-for-cause table should expect the log line "a text message that is not UTF-8" and close code `bad_payload`. While I'm here, I'll write the size constants as `std::size_t{8} * 1024` so the multiplication is done in `size_t` rather than `int`.